When a Stitcher is copied, the copy and the original end up sharing kept working images. A build on the copy then overwrites the original's results, for example its seam labels. Copying should give an independent stitcher, so building on the copy leaves the original's outputs untouched.

Today m_buffers is a plain std::vector<Buffer>, so copying a Stitcher copies every kept Buffer too. The test checks for the effect: whether, after a build on the copy, the original's seamLabels() image changes. So a copied Buffer probably still refers to the same pixel storage, and the copy writes straight into memory that the original still exposes. I could write a full copy constructor and assignment for Stitcher. That would mean listing every member and keeping the list in step later, which is easy to get wrong. A cheaper way is to wrap only the buffer container: copy construction starts empty, and copy assignment clears it. Moves keep the defaults, so ownership still travels with a moved object. The copy then rebuilds its own working images on its first run, at the cost of allocating them again.

I still need to check that the build code allocates buffers on demand when the container is empty, and does not assume it holds a set left over from an earlier run. Copy-assigning over a stitcher that has buffers must drop them. Dropping them should be harmless if nothing else holds references into them. The test copies a kept stitcher, runs a multiband build on the copy, and compares the original's label rows byte by byte with a snapshot taken beforehand. The existing checks on the earlier panorama stay as they are.